A saved report (.qrp) opens only on the same user and station that saved it. Anyone else in the same installation gets a refusal saying the file was saved by another user or station. Reports saved by any station of one installation should open on all of its stations, and files from another installation, or damaged ones, should still be refused when they are opened. The preview also has to keep working whether or not the database is open. Saving from the preview must give a file that the installation's stations accept.

Today `TGravaPaginas` and `TLePaginas` both take their key from `ChaveRelatorios()`, which belongs to the user and station. The writer signs each compressed page with an HMAC over that key. The reader, when it opens a file, checks page 0 against the same key and rejects the file if it does not match. So a file from a colleague's station fails with "salvo por outro usuário ou estação". The preview makes things worse: it exports to a temporary file through `ExportaRelatorio` and reopens it, and "save as" in the .qrp format just copies that temporary file. The saved file carries whatever key the preview used.

I want the key to stop being a hidden default inside these classes. The writer will take the key as a constructor argument. The reader will accept a list of keys and, on opening, find the one that matches page 0, then keep it for the remaining pages, since one file is signed with one key throughout. The default reader constructor will use the installation's accepted keys from `ChavesDaInstalacao()`. A second constructor will take an explicit list, which the preview needs. The refusal at opening stays, but its message now speaks of the installation. A later bad page becomes a plain "página danificada" error, because by then the key is known.

The preview should not need the installation's key just to show pages, because the database may not be open. So it signs its temporary file with a fresh key of its own from `NovaChaveRelatorio()` and opens it with only that key. That rules out copying the temporary file when the user saves. I could redraw the whole report with the installation key at save time, but the rows might differ by then and drawing is costly. Instead the reader will gain a way to rewrite the file it holds. It reads each stored page's bytes, checked against the key it already chose, and writes them to a new destination, signed with a key the caller passes. This needs the header and per-page format written in exactly one place. I'll pull the header write and the page write (length, bytes, signature) into helpers that both the live writer and the rewrite use. The rewrite will go through `QSaveFile` with the existing complete-write helpers, so an older file at the destination is replaced only once the copy is whole.

On edge cases: a file with no pages has nothing to check, so no key gets chosen. Reading a page then must fail rather than compare against an empty key, so the page accessor throws when the key is empty. A zero-page file can still be rewritten as header only. The rewrite keeps the file's own version number in the header along with the stored bytes, so older uncompressed files stay readable after re-signing. Page bounds and the size limit are still enforced where the page bytes are read.

Elsewhere, the .qrp export path should go through a function that draws and signs with a given key, `GravaRelatorioAssinado`. `ExportaRelatorio` passes the installation's signing key to it, and the preview passes its own key. The preview's save calls the new re-sign method with `ChavesDaInstalacao().Assina`. Callers that relied on the old single-key default need a look.

Tests need an installation to exist, since the key now comes from it, so the saved-report tests should set up a database of their own. They should pin down four things. A saved report reopens page for page. A file signed with a key outside the accepted list is refused at opening. A file re-signed from a preview-keyed one opens with the installation keys and shows identical pages. A page altered after opening is reported as damaged.